Some transport log check tests fake faults by editing a faultless play: moving, dropping, doubling or relabelling a note message. When the message such an edit looks for is not there, the test records a failure but then carries on. It uses the missing message anyway, which can crash the whole test binary or corrupt memory instead of giving a clean report. A spoiling that finds nothing to spoil should stop its own test with a message saying what was missing, and leave the rest of the suite running normally.

Today `find` searches the sent messages for one with a given status, time and note. On a miss it records a non-fatal `EXPECT_NE` and still returns the iterator, which is then `sent.end()`. Every spoiling uses that iterator without checking it. `move`, `sameNoteTwice`, `toChannelOne` and `endWithVelocityZero` write through it, `drop` and `dropNoteOff` erase it, and `sendTwice` copies from it. Writing through, erasing or reading the end iterator is undefined behaviour. So a wrong sample in a test case, or a change in how `faultlessPlay` lays out its messages, turns a plain test failure into a crash or silent corruption.

The obvious fix is to make the miss fatal inside `find`. But gtest's `ASSERT_*` macros only work in functions returning void, and `find` has to return the match. So I make `find` return a `Sent*`, with nullptr when nothing matches, and stop it asserting. Each spoiling lambda returns void, so each one can `ASSERT_NE (…, nullptr)` with its own message naming what it wanted: a note-on or note-off, which note, at which sample. That message is more useful than the generic status number `find` prints now. Keeping the iterator and comparing it to `end()` at every caller would also work, but a pointer reads more plainly and prints cleanly in an assertion. For erasing I add a small `erase` helper that turns the pointer back into a position by subtracting `sent.data()`.

An `ASSERT` inside the lambda only returns from the lambda, and the test body would then go on to check a log that was never spoiled. So `CountsEachKindOfFault` has to wrap `testCase.spoil (sent)` in `ASSERT_NO_FATAL_FAILURE`, which stops the test once the spoiling has failed. `NamesTheNoteOnThatWasNeverEnded` erases a note-off by hand through `find`. It would now have to handle the null case itself, so I have it call `dropNoteOff (12000)` under the same wrapper. 12000 plus `gate` is exactly the time it looked for before, so the test drops the same message as it did.

Ordering matters in a few places. In `sameNoteTwice` and `toChannelOne` I look up and assert both messages before changing either. That way a miss never leaves a half-spoiled log, though the test stops anyway. In `sendTwice` the note-on is copied with `push_back (*noteOnAt)` while the pointer refers into the same vector. The standard handles that case for `push_back`, but the push can reallocate, so I look up the note-off only after the first push and never reuse a pointer across one. In `drop` each note is found and erased in turn, so no pointer outlives an erase.

The spoilings keep their behaviour when the message exists. They move the time, change the status or note, duplicate the messages, erase them, or replace a note-off with a velocity-zero note-on. The only difference is what happens on a miss. I should check whether anything else in the file, or other test files, calls `find` and relies on it returning an iterator. Those callers would need the same treatment.

A test here should pin down that every existing case still finds its message and reports its expected faults, which the parameterised cases already cover. If I want the new path exercised, a spoiling aimed at a sample where nothing plays could be run under `EXPECT_FATAL_FAILURE`, confirming it fails cleanly with its message rather than crashing.